The navigation bar never shows which folder button is the current one. After you click a button, nothing marks it, and screen readers are not told it is selected. Also, after dragging a button, the hover frames stay wrong, because the mouse was held and no enter or leave events arrived. The bar should mark the current button in the desktop selection colour, report that selection to assistive technology, and show correct hover frames once a drag ends.

Today the button class knows only hover, down and pressed. Nothing records that a button is the bar's current item, so the manager's ClickedButton has no visible counterpart. I'll give the button a selected flag with a getter and setter. The setter repaints and, when accessibility is active, sends a state-change event for the selected bit. The bar, not the button, decides which one is selected, through its own SetSelectedButton, which clears the previous button and scrolls the new one into view. That keeps selection unique across pages. In paintEvent I draw the highlight colour with partial alpha so the page background still shows through, and the hover frame still draws over it. The manager has to call the bar's setter wherever ClickedButton changes, and also when it becomes null.

During a drag the button grabs the mouse, so the buttons get no enter or leave events. I'll store the pointer's global position in m_dragPos, at BeginDrag and on every DragMoved. In EndDrag I ask every button on every page to compare that point against its own rect, through a private HoverAt helper. Buttons that are held down keep their state. Tests should check three things: only one button is ever selected, the accessibility event fires only when the state actually changes, and after a drop the hover look matches where the pointer now is.